All the worked examples in tests/data/examples.tsv run as one big test. When a row breaks, the report shows a single failure with the row text in a trace. One malformed row also stops every row after it from being checked. I cannot rerun just the failing row with a filter, and I cannot see how many rows failed. I want each row to be its own test, named after its family, form and line in the table. Then a failure points straight at the row, and one row can be run alone.

Today Families.WorkedExamples opens examples.tsv and walks it line by line, skipping empty lines and lines starting with '#'. For each row it splits the cells on tabs and asserts there are at least six. It turns the draw list into floats and unescapes "\n" in the expected line. It runs the form's generator on a ScriptedSource and compares the result. SCOPED_TRACE(row), with the row that the ASSERT_GE message prints, is the only thing that tells rows apart in the output, and a final EXPECT_GT(rows, 100) guards against the table silently going missing or shrinking. The ASSERT_GE on the cell count returns from the whole test, so a short row early in the file hides every check after it. Every row also shares one test name, so --gtest_filter can't select a row and the summary counts one failure however many rows went wrong.

I'll make it a value-parameterised test. A small function in an anonymous namespace reads the table and returns pairs of line number and raw row. It keeps the line counter running over comments and blank lines, so the number matches what an editor shows. WorkedExample derives from TestWithParam over that pair. The body of WritesItsLine is the old loop body almost unchanged, but now ASSERT_GE only ends its own row. I drop SCOPED_TRACE, because the test name now says which row it is. I keep the raw row in the assertion message.

The name generator takes everything up to the second tab, which is the family and form cells, and appends "_line" plus the line number. It then replaces every non-alphanumeric character with '_', since gtest only accepts letters, digits and underscores. The cast to unsigned char before std::isalnum avoids undefined behaviour on high bytes, and that needs <cctype>. Family plus form alone is not enough. The same family and form appear on several rows with different draws or with the box ticked, and gtest refuses duplicate names. The line number makes each name unique and also easy to find in the file.

For edge cases: a row with fewer than two tabs makes find return npos, so substr just takes the whole row. That still yields a valid name, and the test body's ASSERT_GE then reports the row as malformed. Since I only replace characters, an empty family cell would give a name starting with '_'. That is legal, and the line suffix keeps it unique. The count guard goes away, because with one test per row the row count is visible in the output. I still need to check how gtest reports an instantiation that yields no parameters if the file is missing. I don't want that to pass quietly.

The CLI tests are moving to the same pattern with their own rows and row_name helpers for list.tsv and messages.tsv. I could try to share one helper. But those live in another test binary and name rows differently: by first cell, or by line alone. So I keep a local reader here rather than add a shared header for two short functions. Anything that filters on the old Families.WorkedExamples name, such as CI scripts or docs, probably needs a look.

As for what the test pins down, that stays the same per row. The generator consumes every scripted draw, the problem line is committed exactly once, and its UTF-8 text equals the expected line. What changes is that each row passes or fails on its own, under a stable name built from its family, form and line.